The module window change handlers for knob, fader, combo box, selector, check button and check box, along with the output-queue helper, reach for program-wide state: the global parameter table, the main window, and per-row window pointers. That ties them to a single running program and makes them hard to test or reuse. They should act only on the objects the calling window hands them.

Today these handlers find their row in the global parameter_table by bounds-checking the index. They read the EQ window and the curve binding's graph window straight off the row. They refresh widgets through the free set_param_widgets. queue_row_output goes to MainForm->queue_dsp_output when a main window exists and otherwise falls back to program_output_queue(). All of that is hidden global coupling. A second design context or a headless test has no way to give the handlers its own table, registry or queue. I'll have every entry point take a const reference to a small bundle of shell objects: the design context (row lookup and widget refresh), the control registry (eq_window and graph_window per row) and the output queue. I'm forward-declaring the struct in the header so it doesn't drag in UI headers. A global service locator would also be simpler than threading a parameter through every call, but it would keep the same hidden dependency.

Every missing piece has to fail quietly. With no context, row_of returns null. With no registry, there's no EQ update and no curve update. With no queue, queue_row_output does nothing, which drops the old MainForm fallback. Callers in the component form and the module build struct need to carry the bundle. Tests should check that a knob change stores the value, queues the row once, and does nothing when the context is null.